A vignette settings file can give the same key twice inside the [vignette] section, for example gamma=0.7 and later gamma=1.5. The test for reading these settings never covers that case, so nothing guarantees which value is used. The later value should win, as a user editing the file by hand would expect, and the test should pin this down.

The test settingsReadWholeInLatin1 writes a file with an [other] section holding gamma=9, then a [vignette] section with scalebarsize_mm, gamma=1.5, a fontcolor, and a quoted comment. It checks that gamma reads "1.5" and not 9, so keys are scoped to their section. It does not check what happens when a key appears twice in the same section. I put gamma=0.7 ahead of gamma=1.5 inside [vignette] and keep the expected values list the same, with "1.5" first. That makes the test state that the later occurrence holds.

The raw bytes change, but the test still compares s.bytes to bytes, so that check follows along on its own. I extend the comment next to the values check to say that, of a key given twice, the later value holds. I still need to look at the parser in VignetteSettings::Load. If it stops at the first match or keeps the first value, it has to change so that later lines overwrite earlier ones.